The board benchmark only measures drawing into memory at 1024×768. It says nothing about what the game does on a machine without a GPU: drawing in memory and then copying or scaling onto a window, including at 1920×1080. It also leaves nothing on disk to check the frames against the pygame peer in bench/ beyond scene descriptions. The drag case gives the peer no scenes for its dirty-rectangle frame. I want window-path timings at both sizes, runnable without a display, plus saved frame images and drag scenes so the peer can draw the same frames and compare pixels.

Today every case builds a `Board` whose renderer is fixed to `kit::backend::makeMemoryRenderer(1024, 768)`. Only the full-redraw case writes a scene with `writeScene`. The drag case grabs the top piece and flips `dx` between 0 and 2, starting at 0. Its first timed iteration therefore pays for whatever the renderer had not yet drawn, and nothing records where the piece sat at either position. The window renderer in `kit/sdl/WindowRenderer.h`, which does the memory-then-copy-or-scale work, is never timed here. The pygame peer also has only scene files, so pixel differences between the two cannot be checked.

To reach the window path I need a `kit::FrameRenderer` that owns an SDL window and a software `SDL_Renderer` and forwards `drawFrame` and `releaseDisposed` to a `kit::sdl::WindowRenderer`. The member order matters: the window must be declared before the renderer so it exists when the renderer is built from it. It cannot give pixels back through `readPixels`, so it returns nullptr and saves its window surface straight to BMP instead. `Board` then takes an optional renderer and falls back to the memory one, so the existing cases keep their 1024×768 memory target unchanged. In the window full-redraw case I keep a reference to the window before moving it into the board. That reference stays valid because the board owns it for the rest of the function.

To run without a display I set `SDL_VIDEODRIVER` to dummy in `main` before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and return 1 if that fails. I quit the subsystem after the run. Setting it in the program rather than asking the user keeps CI and local runs alike. A hidden real window would need a display and would time the compositor too.

I'll move the drag loop body into a shared helper so the memory and window cases drag the same way. Before timing, the helper should move to the grab point and write `drag-a`, then move 2 px and write `drag-b`, so the peer can build its dirty-rectangle frame from the two scenes. It then draws one frame and starts `dx` at 2, so the first timed iteration moves back to 0 and every timed frame is a true 2 px move rather than a first full draw. The window cases take width and height as args, 1024×768 and 1920×1080, so both the copy and the scale paths are covered.

For comparison, the memory full-redraw case saves its last frame as `busiest-memory.bmp`. It wraps the ARGB8888 pixels in an SDL surface without copying. The window case saves `busiest-window-WxH.bmp` next to the scenes in `sceneDir`. The fixed `Repetitions(9)` with aggregates-only goes away. With four extra window cases it would multiply the run time, and repetitions can probably still be asked for on the command line when wanted.

A check should pin that the saved window frames at 1024×768 match the memory frame pixel for pixel, and that the 1920×1080 one matches the peer's scaled drawing within its blending tolerance. It should also pin that the drag scenes differ only by the held piece's 2 px move. The window renderer's own resize behaviour belongs in its unit tests rather than here.